Today the installer copies whatever bytes are in its payload straight into the plug-in folder. If the download was truncated or corrupted, it can overwrite a user's working plug-in with a broken one and report success. We want every entry that is going to be installed checked against a sum taken when the installer was packed. An entry whose sum is wrong or missing must fail the installation before anything is written: the user's old files stay untouched and no preset records are stored. Deselected entries should not block the install. The failure message should say the installer is damaged, name the file, say nothing was installed, and tell the user to download it again rather than try another folder.

Right now InstallPayload lists the payload names, starts the journal and then runs PayloadExtractor over every RT_PAYLOAD resource, staging files as it goes. Nothing compares the bytes with what the packer put in. A damaged installer therefore writes damaged files and can move the user's good copy aside to make room. The remedy has to come before BeginJournal and before the first staged file. A check made inside the extractor would be too late, because by then the journal has started and some files are already staged. For that reason I run a separate pass first, through CheckPayloadSums, and begin the journal and extraction only if that pass succeeds.

The sums come from the packer. pack_payload writes a CRC-32 file for each entry next to the .rc fragment and adds a matching RT_PAYLOAD_SUM resource under the entry's stored name. If it cannot compute or write a sum, it now fails instead of emitting a partial fragment. In the installer, CheckPayloadSums takes the IsExcluded predicate and the modules, so deselected entries are skipped. Their being broken must not stop the rest, just as a deselected broken entry already does not fail an install. The installer uses a table-driven PayloadCrc32 and the packer has a bit-by-bit version, so the two need to agree exactly.

On a failed check I record the file name through NoteFailure with ERROR_CRC and set failure->damaged. The existing all-or-none finish and the preset storing probably already skip their work when a failure was noted. I still need to check that no preset key is created on this path, because the tests will demand that. DescribeInstallFailure gets its own damaged branch placed ahead of the registry-key case. Its message names the file in quotes, says nothing has been installed and that the folder holds what it held before, and asks the user to download the installer again. Suggesting another folder would mislead, since the download itself is broken.

There are edge cases. A missing sum has to count as damage just like a wrong one, so an entry the packer never summed cannot slip through. The first damaged entry that is not excluded is the one reported. For the CRC, the table version steps eight bytes at a time with a tail loop, so every alignment and every tail length needs coverage. It also takes a running value, so feeding the data in pieces must give the same result as one call.

The unit test uses a payload_damaged.dll fixture with a Mismatch entry, an Unsummed entry and two good ones. Each case pre-seeds Zzz.8bf with "the user's working copy". With nothing deselected, Mismatch is reported. With Mismatch deselected, Unsummed is reported. With both deselected, the install succeeds, Zzz.8bf is replaced, and the preset key exists. In the damaged cases the test asserts that failure.damaged is set, the file name is right, the folder holds only the old Zzz.8bf with its bytes intact, there is no maker key under either hive, and the message contains the expected phrases but not "another folder". A second test checks PayloadCrc32 against the standard check value for "123456789" and against BitwiseCrc32 at start offsets 0 to 7 over a 64-byte pseudo-random buffer, both whole and split in two.

The fuzzer needs sums as well. For each named entry it adds a correct sum, leaves the sum out, or flips one bit, and tracks sumGood. When failure.damaged is set, it checks that nothing was installed, no file changed, no maker key exists, and the reported name belongs to a bad entry. When an install succeeds, every installed entry must have had a good sum.